The plots list (TfParzellen) cannot be opened from the main menu. Its menu entry stays disabled, and the wiring test lists plots among the parts that are not built, even though the window exists. Make the main window open the plots list by its key, the same way it opens the members list and the journals. The list should follow the current club the way the members list does. If the database cannot be opened, the user should get an error message, and no window should open.

Today registerMemberWindows registers only "TfJournal" and "TfMitglieder", so the registry has no factory for "TfParzellen". The menu entry falls through to the not-built list. TfParzellen follows the club on its own: its constructor connects context.events() currentClubChanged to clubSynchro, and it is not a ClubSyncReceiver. The members list is a ClubSyncReceiver, and the main window tells its followers when the current club changes. I want the plots list to follow the club through the same channel. Otherwise the main window cannot treat it like the other followers.

So TfParzellen inherits ClubSyncReceiver, clubSynchro becomes an override, and the direct connect in the constructor goes away. Keeping both would probably reload the list twice on every club change. I add a factory for "TfParzellen" to registerMemberWindows next to the members list. It should handle an open failure the same way: report the error through the prompter and return nullptr instead of a half-built widget. I also drop the {"plots", "TfParzellen"} entry from kNotBuilt in the wiring test and add "TfParzellen" to the keys that must run. The README's list of parts not built probably needs the same edit, which I still need to check.

In the member dialogs test, registry.keys() should now list TfJournal, TfMitglieder and TfParzellen. Opening "TfParzellen" should give a TfParzellen that is also a ClubSyncReceiver. With the closed database, the plots factory must return nullptr and leave an Error message. I clear the scripted prompter after the members check so the Error I see really comes from the plots window and not from the earlier one.